Several test sources, including the cafe-day end-to-end test and neighbouring tests for payments and the back-office upload, no longer match the project's clang-format style. Includes are out of order, lines run past the column limit, continuations are indented by hand in different ways, and there is a stray blank line. This adds noise to every later edit and review, and it makes a formatting check flag files nobody meant to touch. These files should be brought in line with the formatter's output, with no change at all to what the tests do or assert.

The end-to-end test that walks a cafe day (opening the shift, cash in, sales, split payment, the waiter's order, closing and upload) has drifted from the formatter's output. The include of "cash/ui/cash_screen.h" sits among the fiscal headers instead of in alphabetical order. The gtest include comes before <algorithm> and <functional> in the angle-bracket block. There are two blank lines after read_text. Many long expressions ran past the column limit or were wrapped by hand: the tape path in tape(), the EXPECT_DOUBLE_EQ on total_sum, the z_logs id comparison, and the d_order query. Other places are over-indented continuations, such as the fluent ScreenScript chains that start with script.on( on the same line, and the streamed messages after ASSERT_EQ and ASSERT_TRUE.

I want the file to be exactly what the formatter produces, so I run the tool instead of fixing spots by hand. Hand fixes would keep drifting, and the next person to run the formatter would get an unrelated wall of changes mixed into their real work. For the same reason I format the sibling test files and the sync source in the same pass, since they show the same symptoms. Examples are the PayForm cases table, the EmulatedDriverFactory construction, the batch_ids expectations and the parent_text ternary.

The risky part of a formatting pass is anything that is not purely whitespace. Include reordering can change meaning if a header depends on something included before it. Here cash_screen.h moves earlier and gtest moves after <functional>, and in the sync source its own header "cloud/tdm_sync.h" loses its leading spot and falls into alphabetical order. That last move means the header is no longer checked first for self-containment, which is probably acceptable but still needs a look. Whether these headers are self-contained should become obvious when the build runs. I will not add include-category rules just to keep the old positions, because that is a style decision for its own change.

The other non-whitespace concern is string literals and data tables. Wrapping must keep adjacent literals adjacent, so the SQL for d_order, t_order_price_type and z_logs still concatenates to the same text. The Cyrillic UI labels passed to click() must stay byte for byte the same, because the script matches them against button captions. The cases table in APaymentKilledAtEachStepIsPutRightAtTheNextStart gets packed two entries per line. I check that the six steps keep their order and their four flags, because the loop reads them positionally. The same goes for the PayForm money-field cases.

I also watch the lambda reflows. Three of the ScreenScript chains change from a hanging script.on( to script on its own line with .on( continuations, and one closing TFM_SHIFT_MENU handler moves the other way into the trailing-lambda form. Handlers are registered in call order, so only the layout may change, never the order of the .on calls. The std::any_of call in the locked-database test now has its stream operator after the closing parenthesis. The `<< while_locked.join(...)` part must still attach to EXPECT_TRUE.

No new test is needed, because the behaviour must stay the same. The check is that the whole suite still builds and passes for both values of the db::Kind parameter. After that, running the formatter in check mode over these files should report nothing, so that the style is kept from now on rather than restored once.